When the comparison finds no installation folder and INSTALL then fails while opening the folder it just made, the comparison stays marked as "no folder". This happens when the name is the user's own link to an unmounted drive, or when it is a plain file. If a real folder holding a file the user changed later appears at that name, another INSTALL can write into it without asking about the changed file. A failed INSTALL must leave nothing uncompared to write. Separately, when a folder above the installation becomes unreadable mid-run, the idle screen should state that cause, as the alert already does.

As I understand the current flow, compare() records for each release file what is on disk. When the installation folder is absent, the signature is "NONE", and INSTALL treats every file as new with nothing to ask about. In both failing cases INSTALL returns an error: ENOENT for a dangling symlink to an unmounted drive, and ENOTDIR for a plain file. The problem is what survives that error. The "no folder" comparison probably remains valid, so a second INSTALL trusts it. If the drive gets mounted, or the user swaps the file for a folder holding a modified Res/mine.txt, that second INSTALL would proceed as if the folder were empty. It would write over the user's file without the changed-file question ever appearing.

The root cause is that a comparison of "no folder" is a claim about the world that the failed INSTALL just proved wrong. The name was not free: something stood there. I don't want to patch over this by having INSTALL re-check the folder silently and carry on, because then the questions about changed files would be skipped or asked out of context. The question flow hangs off the comparison. So the cleaner rule is that after such a failure the stale comparison cannot be used. The next INSTALL is refused with a single alert and fetches nothing, and the user compares again. That new comparison sees the real folder and the changed file, and the usual question is asked before anything is written.

There are edge cases to keep straight. The link case and the plain-file case fail with different errors, and both must end in the same refusal. The refusal must fetch nothing at all, not just write nothing, so engine_env::calls should stay empty. The refusal should come before any network work. I also need the failed-install state to be cleared by a fresh compare(), so the second INSTALL after re-comparing succeeds normally.

The second part concerns the run that stops because a folder above the installation became unreadable. The alert already says "I cannot look at the installation folder any more, so I stopped installing." with the EACCES error line. But the idle screen's reason probably still falls back to a generic "moved or replaced" wording. I want the stored reason to name the folder and the cause, in the form "I cannot look at the installation folder <folder>/Suite any more (<error>)". Whatever sets the idle reason after a stop likely needs a look, so it takes the cause from the same place the alert does.

For tests, I'll add a table-driven case over the two conditions. Each row sets up the thing standing at the name, adds Res/mine.txt, and asserts compare() returns 3 with sig_have "NONE" and that INSTALL fails with the row's errno. Then it brings a folder to the name and writes the user's version of the file. It checks that INSTALL is refused with exactly one alert, no fetches, and the file unchanged. Then it compares again and installs with a question seam whose button answers "KEEP THE OLD FILE". The seam counts questions by the first button's position, and the test expects exactly one question and the user's content kept. The symlink must be removed at the end of the row, since restart() empties a folder and must not follow the link into the drive. I'll also extend the unreadable-folder test to check made.reason against the idle-screen text.

Beyond the test, the engine's install path needs a flag or state marking the comparison as spent after this failure. The refusal alert needs wording. The idle-screen reason needs its cause carried through.